The host window handles input in ways that feel wrong on a Linux desktop. The mouse wheel scrolls whatever control has the keyboard focus instead of the one under the pointer. The middle mouse button is ignored entirely, so an edit box cannot paste by middle-click. Controls are never told when the top-level window gains or loses activation, so an edit box cannot react, for example by hiding its caret or selection. All three should behave as users expect on Linux.

Right now Dispatch groups WM_MOUSEWHEEL with the keyboard messages and sends it to `focused_`, so a wheel turn over one list scrolls an edit box somewhere else. WM_MBUTTONDOWN and WM_MBUTTONUP are not in any case, so they never reach Mouse, and the GTK side used to drop button 2 anyway. OnActivate only passes kFocusGained to `pressed_` on activation. The focused control never hears whether the window is active. My plan is to give WM_MOUSEWHEEL its own case that calls a WheelUnderPointer helper. The wheel lparam carries a screen point, so I subtract the window rect and use ControlAt to find the control there. From that control I walk up the parents until one does not return kNotHandled, which lets an edit box handle the wheel even when the pointer is over its own scroll bar. I re-fetch each control through LiveControl so a handler that destroys things does not leave me with a dangling pointer. The middle-button messages join the left/right case so Mouse routes them like any other press.

In OnActivate I compute `active` once. I send kWindowActivation with 1 or 0 to the focused control before the existing branch, so both activation and deactivation reach it, and the old `pressed_` path stays as it is. Tests should pin down three things with the headless system: the wheel scrolls the control under the pointer, not the focused one; MiddleClick reaches the control under the pointer; and an edit box receives the activation event on both deactivation and reactivation.